Two problems with the agent's command line. First, `tarnwick run` with no provider address, from neither `--url` nor agent.conf, starts quietly and prints an address. That address opens a control with no server to log in to, and the user gets no hint of why. `run` should keep starting, but it should warn on stderr and say how to give the address. Second, the doctor command takes the same options as `run`, yet its help lists options the doctor never looks at. Its help should show only the port, the provider's server and where printed pages go, and it should still accept the other options.

Today AddRunOptions registers --port, --open, --url, --provider, --subscriber, --user, --allow-origin and --print-to on whatever CLI::App it gets, along with the hidden --no-startup. The doctor reuses it so that it reads agent.conf the same way run does, which means its help advertises --open, --provider, --subscriber, --user and --allow-origin too. Those options mean nothing to the doctor. I will not drop them for the doctor, because a config file or a copied command line that sets them would then be rejected. Instead I add a `for_doctor` flag with a default of false, so the existing run caller stays unchanged. A small lambda moves the run-only options into the empty group when the flag is set. CLI11 still parses options in the empty group but leaves them out of help. The header comment has to change with this: it should list --print-to, which it currently omits, and describe the doctor behaviour. The doctor's call site needs a look so that it passes true.

For the missing address, RunAgent already validates allow-origins early and returns 2 on a bad one. Right after that loop I add a check on `options.host.url.empty()` and print a note to std::cerr. This is a warning and not an error, because a provider's own page passes its address itself, so running without a URL is still valid. The message names both --url and the `url =` line in agent.conf. It appears before the address is printed, which is why it says "printed below".

Tests should pin down three things. The doctor's help text must not contain --open, --provider, --subscriber, --user or --allow-origin. The doctor must still parse those options without error. Run's help must be unchanged. A run started with an empty url should produce the stderr note and keep going, and one started with a url should produce no note.